Inputs the fuzzer has found against the xls dump tool are not kept as regression tests today. If one of them starts crashing again, or trips a sanitizer, nothing catches it. Each of these inputs should be run through the dump tool in the workbook corpus tests, which should check that it either loads or fails cleanly.

The workbook corpus tests already run xlsdump through RunXlsdump and compare its output against .tsv dumps for the written fixtures. Fuzzer-found inputs have no expected dump, and many of them are plainly broken files, so comparing output makes no sense. What matters is how the process ends. I'll add a test that walks every file in a fuzz directory under fixtures. For each file it asserts that the run ended without a signal, that the exit code is 0 or 1 (loaded, or refused with an error), and that stderr has no "Sanitizer" text. Iterating the directory means new crash inputs only need to be dropped into it. A SCOPED_TRACE with the file name tells us which input failed.

I use ASSERT for the signal because the later checks mean nothing after a crash. Passing run.err as the message puts the tool's own error output in the failure report. I also reflow the "extra" ADD_FAILURE line in CheckWorkbook onto its own line. That only changes formatting.